The road summary test creates a summary sheet in the works' sheets grid, with "Αναλυτική Επιμέτρηση" unchecked, and then picks member sheets in the selection dialog. Both steps are written out inline in that one test. Other road tests need the same steps, so they should be shared test steps that any road test can call.

The summary test works in two places. It types a sheet straight into dgrErgQs: Insert, code, Tab, description, Tab, then Space on the check cell, then Post on dnavData. It also has a file-local PickSheets helper that checks the dialog title and the offered codes, clicks one code, and presses OK. Another test that wants a summary sheet would have to copy all of this. The header of shared work steps already holds helpers like OpenSheet and PrintSummaryTableOnce, so I'm adding MakeSummarySheet(Works, Code, Description) and PickSheet(Dialog, Offered, Code) there. I'm also forward-declaring TFrmSelectQS next to the other form classes.

The checks move with the steps. The column 2 caption, the selected index landing on the check cell, and EditorMode being false all stay as expectations inside the helper. That way every caller still confirms the Space key lands on the checkbox. PickSheet keeps its ASSERT_GE on the row. Because of that it has to stay a void function, which suits gtest's fatal assertions. The test itself then calls the shared steps. Its stored-row check on IsAnal still pins down the outcome.